The main window still carries all of the in-grid cell editing itself: the editing flag, the editor widget, the grid's key filter, and the start, finish, hide, escape and arrow-key handling. This makes the window hard to follow and the editing hard to test alone. The editing should become a self-contained piece that the window only hosts. It should reach the competition, prompts, undoable steps and the rider details window through a narrow view of the window. Behaviour must not change, and closing the window while a cell is being edited must not crash.

Today TMainForm owns a CellEditor in edit1_ and an editing_ flag. It installs itself as an event filter on grid_, with a KeyPreview helper for the keys. It has a family of private methods: SetUpCellEditor, StartCellEdit, FinishEdit with an ExitCause of Leave or ClassChange, HideEditor, KeepEditCellCurrent, and the Edit1Enter, Escape, Up and Down handlers with MoveCursor. Callers reach into these directly. TabControl1Change checks editing_ before calling FinishEdit(ExitCause::ClassChange). CloseCompetition, LoadFile, ShowCompetition and the DOS import call HideEditor, and adding a rider calls StartCellEdit(QChar()).

I want all of that inside a controller that is built in BuildTabArea over grid_. The window sees it only as CellEditHost, inherited privately so that dialogs still see the window only as GridHost. Moving the code into a separate source file of the same class would keep the state in the window and keep every window member within reach. Handing the controller the whole TMainForm would tie them together just as tightly. The host needs very little. It needs EditedCompetition and EditPrompts. It needs StoreEdit, which wraps RunStep in RunCommand so a stored cell becomes one undoable step, with failures reported like any other command. It needs ShownRiderDetails, which gives the window only when it is open. It also needs ShowCursor, which becomes an override. The window drops its eventFilter override and no longer installs itself on grid_. The controller probably installs its own filter. IsEditing forwards to the controller. The class change calls FinishForClassChange unconditionally, so the controller has to do nothing when no edit is running. Edit1Exit stays on the window as a thin call to Finish.

The risky edge is teardown. The editing field can report losing focus while widgets are being destroyed. If the controller is still alive and the undo stack or notices are already gone, finishing that edit touches freed state. So the destructor deletes editor_ first, before the undo stack is disconnected and deleted. The controller must also not try to store anything when its field reports focus loss during its own destruction. That needs a look in the controller itself.

Besides this file, the header needs the new include, the private base and the editor_ member in place of edit1_. The comment saying the editing lives in KZBmain_editing.cpp must go. The import and add-rider code switch to editor_->Hide() and editor_->Start(QChar()).

Tests should pin several things. Typing a key on the grid starts an edit and IsEditing reports it. Leaving the field stores the value as a single undo step. Changing tabs mid-edit finishes with the class-change behaviour, and does nothing when no edit is running. Loading or closing a competition hides the editor without storing anything. Destroying the window while editing does not crash.